The rounding helpers used by the kernels hand-roll "round half away from zero" with truncation and bit-level tricks. The code is hard to review and it is hard to be sure it matches the standard rounding. I want them to give exactly std::round's results through plain, obviously correct code. Saturation, NaN and negative handling for integer counts must stay as they are.

Today round_half_away takes the absolute value and returns anything not below 2^52 unchanged, which covers integers, infinities and NaN. Below that it truncates through int64_t, adds one when the exact fraction is at least 0.5, and restores the sign with copysign. round_count repeats the same fraction trick for positive values under 2^52, casts larger values directly, and saturates at 9223372036854775807.0, which as a double is 2^63. As far as I can tell this already matches std::round, signed zero included. But its correctness rests on an argument about exactness that is spread across comments, and the "no branch" micro-optimisation is not worth that. So I am calling std::round directly instead of keeping or tidying the special cases.

round_count keeps its guard that returns 0 when x is not above 0.0, which catches NaN and negatives. It then rounds and saturates when the rounded value is at least 2^63. Everything below that bound fits in int64_t, so the cast is defined. Infinity saturates. Tests should pin down ±0.5, 1.5, 2.5, 0.49999999999999994, values just below 2^52, -0.0, NaN, infinity, and values around 2^63 in round_count. Callers in inner loops probably need a quick speed check.